Dragging the R1 or R2 slider recalculates each chip's design from scratch on every step, including the nearest E24 and E96 standard parts and their captions. This makes the drag sluggish. Recalculation should reuse the last design's standard-part figures where they still hold. It must still rework them when the parts or the supply change.

Today designChip builds the e24 and e96 pairs afresh each time by calling standardPair with a WindowProbe, so every slider step pays the full cost. I want the header's designChip to take an optional pointer to the same chip's previous design, defaulting to nullptr so existing callers stay valid. It hands the old e24 or e96 pair into standardPair. standardPair then decides whether the nearest parts are unchanged and the figures can be kept. The parts' captions depend on the supply as well as R1 and R2, because the reference is limited to V+ minus the dropout. So the previous pair is offered only when the chip number and the supply text Text1 both match.

A test should pin down three cases. First, a one-step R1 change reuses the old pair and matches a fresh design. Second, a larger move yields new parts: 3.9k and 9.1k, captioned 4.17v. Third, a lower supply of 4.5 rejects the previous pair, so the 4.52v E96 reference shows as 3.00v.